Our registry file reader rejects files that regedit imports without complaint. It fails when a value is followed by a ";" comment. It also fails when the file ends in Ctrl-Z from an old editor, or in NUL bytes left by a crash. When a file is rejected, the person setting up the station gets no hint about where or why. The reader should accept these files as regedit does. It must still reject real garbage before a comment, and a UTF-16 file cut off mid-character. Every failure should give the line at fault (or the whole file) and a reason in German.

Right now `decodeFile` takes only bytes and returns an optional string. When a BOM-marked UTF-16 body has an odd length, it returns nothing and says nothing. The `LineReader` hands out lines but does not count them. So a failure deep in the parse cannot name a line, and `RegistryFile::parse` can only say yes or no. Value data is parsed right up to the end of the line. A trailing "; Verlauf" after a string, a dword or a hex list therefore counts as garbage, and the whole file is lost. Trailing Ctrl-Z or NUL characters decode into the text and probably end up as a malformed last line.

For padding, I'll strip NUL, 0x1A and whitespace from the end of the decoded text before reading lines. I'll do this once, on the text, rather than teaching every line parser about these characters. Padding only ever sits at the end, and after a crash the NUL run can be long. The UTF-16 case needs care. A body padded with NULs can have an odd byte count, so an odd length must no longer be fatal when the last byte is NUL. It stays fatal when the last byte is anything else, such as a stray 'x' after the BOM-marked text. That case gets the reason "UTF-16-Text endet mitten in einem Zeichen" and line 0. Decoding itself can move to the shared `decodeTextFile`, which the ini reader probably uses as well. Then the local `decodeUtf16Le` goes away.

Comments are the trickier part, because a quoted string may hold ";" itself, as in "a;b". So for strings I first take the quoted part with `takeQuoted`, and only then allow blanks plus a comment in what remains. For dword and hex data, which cannot contain ";", I cut at the first semicolon and trim the blanks before it. A hex list continued over lines can carry a comment after the trailing backslash on each line. I need to drop the comment before checking for the backslash. Otherwise "25,00,\ ; erste" would not count as continued. The rules must stay strict everywhere else. "dword: 1" with a blank after the colon is still an error. So is "dword:1 2 ; Zahl", and so is a quoted string followed by stray text and then a comment. Stripping the comment must not hide what comes before it.

For error reporting, `parse` gains an optional error out-parameter holding a line and a reason. The reader's `number()` gives the line, counted from 1 and including blank lines. Line 0 means the file as a whole, for example an empty file or a broken UTF-16 body. The messages are German, since the audience is whoever sets the station up. Unreadable keys, values before any key and unreadable values should each quote the offending line with its surrounding blanks trimmed. A hex list that breaks on a later continuation line should be reported by its first line, since that line names the value.

The tests should pin down several things. Comment variants belong in `valueTypes_data`, including a string holding a semicolon and a continued list with a comment on each line. A padding matrix should cover UTF-8, REGEDIT4 in cp1252, and UTF-16 with Ctrl-Z, NULs and an odd count of NULs. The new strictness cases go into the syntax-error set. A failure test should check both line and reason. It should start the error object at non-zero, non-empty values, so that a whole-file failure must actively set the line to 0 and overwrite the reason.

The ini reader gets matching padding and encoding tests. Its callers and the startup reporting probably need a look, so that they pass the error along to standard error.